Once a save has rewritten or dropped label lines that were not read whole, undoing every edit and saving again does not bring those lines back; the file stays rewritten. An undo after a save should restore the file exactly as it was read.

Today `saveTxtFile`, whenever `m_text` is non-empty, re-parses the bytes it just wrote. It renumbers each box's `line` from that parse and replaces `m_text` with the new text. After that the original lines, such as scores or tabs, are gone from memory. An undo back to the loaded boxes can then only write them as plain boxes. `lastReadWhole()` also depends on `m_text` being emptied that way.

I will keep `m_text` as it was read. Each save records the line numbers it counted as losses in a set, `m_settled`, so later saves do not warn about them again. In `toText`, the untouched test still uses the line's original kind, so a box undone to its read bits gets its original text back. Whether the file is whole becomes a separate flag, computed from the saved bytes and reset in `appendRead` and `clear` together with the set. A test should save with losses, check nothing more is lost, undo everything, save, and get the original bytes back.